The record loader's failure-path tests each repeat the same steps: set a status variable, call the loader, check for a null buffer, then check the status. One of them, the check that a huge record number does not overflow, ignores the returned buffer entirely. If that load ever returned data, nothing would notice and the buffer would leak. I want every failure case to check both the null result and the status in one short line. Anything that comes back should be freed, so these tests read clearly and stay leak-free if behaviour regresses.

Right now every RecordLoader test that expects a failed load repeats four lines. It declares `int32_t status = 0`, calls `LoadRecord`, compares the result with `nullptr`, then compares `status` with the expected code. The expected codes are `kStatusNoRecord`, `kStatusUnavailable`, `kStatusBadBlock` and `kStatusBadDescriptor`. `IdentifierWrapsToSixteenBits` breaks the pattern. It calls `LoadRecord(INT_MAX, &status)` as a bare statement and checks only the status. So a regression that made that call hand back a buffer would pass that part of the test silently, and the buffer would never be freed. In every other case a non-null return fails the `EXPECT_EQ`, but the buffer still leaks, because no test frees it.

I'll put one small helper in the anonymous namespace next to `LoadText`. It starts status at 0, calls `LoadRecord`, expects the buffer to be null, passes whatever came back to `PlainFree`, and returns the status. I'm returning the status rather than taking the expected code as a parameter so each call site reads as `EXPECT_EQ(FailedLoadStatus(n), kStatus…)`. That keeps the expected value visible in the test. It also lets the loop tests keep streaming their context, like `<< blockLength` and `<< record.size()`, onto the status check. For the INT_MAX case I can attach the "no overflow" note the same way, in place of the old trailing comment.

One cost: when the null expectation fails, gtest reports the line inside the helper, not the caller. For the looped tests that line won't carry the block length or record size. I accept that. A wrong buffer almost always comes with a wrong status, and the status failure at the call site carries the context. If it proves confusing, a `SCOPED_TRACE` at the call site would fix it. I'd rather not make the helper a macro just for this.

The helper calls `PlainFree` unconditionally, even when the buffer is null. I still need to look at `PlainFree` in the allocation settings and confirm it tolerates a null pointer. If it doesn't, the helper needs a guard. The helper always starts status at 0. The tests that check the loader leaves status alone when nothing is wrong, probably the ones using `kUntouched`, don't go through it and stay as they are. Tests that also assert `ports.Messages.Shown.empty()` keep that line after the helper call, because the helper doesn't look at messages.

I'll convert every failure case in this file to the helper: the missing record, the missing record source, the unloadable and empty records, the short block lengths, the zero compressed length, the zero uncompressed length, the record too short for its header, the block length past the record, and the compressed length past the block. The successful-load tests keep using `LoadText`. Nothing in the loader itself changes, and the scenarios and their fake records stay the same.

What the tests pin down doesn't weaken. Each case still requires a null return and a specific status code, and the INT_MAX case now also requires a null return, which it didn't before. The fake-port setup, record numbers and expected codes remain exactly as they are. The only difference a reader should see is less noise and one stricter check.